The SetActivePhoto and SetActiveCamera handlers each check the argument count and parse the position on their own, with the same code in both. That makes it easy for the two to drift apart. I want that rule in one place so both commands always treat it alike. The rule itself must not change: exactly one position word, read as a decimal integer, with anything unparseable counted as 0.

Today HandleSetActivePhoto and HandleSetActiveCamera both start the same way. They return false unless argc is 3, then call parse_long on argv[2] and fall back to 0 if that fails. Only after that do they differ. The photo handler maps an in-range position to that photo's id, or to -1 otherwise. The camera handler maps an out-of-range position to surface.defaultCamera.id. The shared prefix is pure repetition, so I'll move it into a small free helper next to the other file-local helpers such as append_flag and photo_valid. The helper fills a long position and returns false only for a wrong number of words, which keeps each handler's "return false" on a bad argc.

I'm not merging the range checks as well. The two handlers deliberately act differently for an out-of-range position, and the camera handler also carries that comment about which camera gets read from. So only the argument reading is shared. The edge cases have to stay exactly as they are: a non-numeric word becomes 0, a negative number stays negative and so falls outside the range, and argc of 2 or 4 is rejected. Tests should pin down, for both commands, the wrong-count rejection, the garbage-means-0 behaviour, and the out-of-range results of -1 for photos and the default camera for cameras.